The test overrides of the report window's full-text-box wait are process-wide globals that a test sets and must remember to reset by hand. One set as a factor of zero or as a hold, and never reset, leaks into every later test. The overrides should last exactly as long as the test holds them, nest cleanly and restore the previous behaviour on their own, in the same way as the other test seams.

Today QtInteraction has two static setters. setSleepScaleForTesting writes an atomic double that defaults to 1.0. setSleepHoldForTesting stores a std::function behind a function-local mutex. Sleep copies the hold under that mutex, multiplies the requested milliseconds by the scale, and then waits either until the hold returns true or until the deadline passes. In both cases closing_ and state_.blnStop still end the wait. Nothing restores either value, so cleanup depends on each test remembering to reset it.

The project already has a guard-based platform::TestSeam template, and the other seams are moving to it. I'll declare SleepScaleSeam over std::optional<double>, so that "no guard" can be told apart from an explicit factor. Sleep then uses value_or(1.0). SleepHoldSeam goes over std::function<bool()>, with Scoped…ForTesting aliases for each. The tags are declared inline, and the header needs TestSeam.h and <optional>.

The file-local mutex, the atomic and the static setters all go away. Every test that calls the old setters has to be moved to guards, and that still needs a look. The semantics of a hold must not change: an empty function means the timed wait.

Tests should pin down three things: a scale guard of 0 returns at once, the wait goes back to full length after the guard is gone, and a hold keeps Sleep waiting until it is released or until blnStop is set.